Music playback hard-codes its sound group as a bare `1`, both when stopping the current track and when starting a stage's track. Nothing marks that number as the music channel. The group should be named once in the shared constants so every caller agrees on it and the code reads clearly.

GameMusic_Start calls QL_Sound_StopGroup(1) and then, if the stage index is between 0 and below kMusicTracks, calls QL_Sound_PlayAdvanced with the looping flag set and group 1. The 1 appears twice with no name. If someone edits one of the two, stop and play end up on different groups: an old track keeps looping while the new one starts, or the stop clears a group the music never uses. The same cleanup is happening elsewhere. Image modes become named values, and the red text colour moves into the shared palette. So I'm putting the music group in core/constants.h as kSoundGroupMusic and including that header here, rather than adding a file-local constant that other callers couldn't share.

The value stays 1, so behaviour shouldn't change. The out-of-range guard is untouched, and an invalid stage still just stops the music. Any other places that stop or play on group 1, such as pause or menu code, still need a look so they use the same name. A test could check that starting stage N stops the music group and plays gameMusic[N] looping on that same group. It could also check that an out-of-range stage only stops the group.